The host's jsonl, csv and OSC outputs give positions only in feet and orientations only as Euler angles. Users who need metres, inches, a quaternion or a rotation matrix have to convert every sample themselves. Those forms should be selectable for a run with --units and --rotation. The plot drawn from the record must still read it correctly when they are used.

Today every line publisher and the OSC publisher write three position values in feet followed by three Euler angles. Once `--units` and `--rotation` change that, the `--plot` picture becomes a risk. The host calls the plot script on the record file, and the script probably assumes feet and Euler. So the host also has to pass `--units` to the script whenever the units are not feet. Whether the script also needs to be told about non-Euler orientations still needs a look. The CSV header and the OSC argument count both depend on the rotation form, so they change as well.

The existing test that the plot's name is never handed to a shell is the natural place to pin this down cheaply. It should run with `--units m --rotation quaternion`, so the script has to cope with metres and quaternions in the record. It still checks that no "injected" file appears and that the record and the picture keep their literal names. The comment should say why those options are there.